When the clip store cannot take a write because it is locked or the disk is full, the way kept changes are handled wastes work and can lose data. A waiting change seems to be prepared again on every retry, together with whatever else piled up behind it. An agent's change is reported as applied even when the store never held it. Changes lost at quit appear only in the diagnostic log. A prune on a nearly full disk can fail outright and hold back new copies. Each kept change should be written exactly as first prepared, an agent should hear the truth, the user should be told about losses at the next start, and removals should never block new copies.

Today HistoryStore keeps one Backlog of plain clips and removal ids. Backlog::add merges each failed write into it: a removal drops earlier upserts of that id, and an upsert replaces the earlier one for the same id. On every retry the whole merged list goes to the vault again, and the destructor makes one last `apply` of the whole backlog. If that fails, it logs `vault.write.lost` with the count of upserts plus removals. Because the backlog holds clips and not rows, each try probably turns every waiting clip into stored bytes again, however often it has already done so. A copy made while the store was locked is then written together with the entire backlog. For large pictures that repeats the heavy encoding work, and it makes a single try as large as everything that has waited.

I plan to seal each waiting change once and keep those bytes as rows. A retry writes the first rows up to a slice of about one large copy, and a new copy is sealed and written on its own. The first test counts how many times each clip id reaches the store's upserts and expects exactly one. It also checks that a picture, once written, has its bytes in the store rather than in memory. Ordering has to stay right after this split. If a later version of a waiting template is written directly, or a waiting copy is removed before the retry succeeds, the retry must not bring back the older template or the removed copy. The second test pins that the final store and the shown list are both "final" and "stays".

The agent path has a different contract. An agent needs a yes or no, so its change should only count as applied once the store holds it. If the store is locked or the disk is full, the change is refused, the model stays as it was, no storage error is raised, nothing is kept for later, and the user gets no feedback. I test both states in a loop and advance the scheduler afterwards, so that a hidden retry would show up in the stored clips.

For quit, logging alone is not enough: the user never sees those lost copies. The destructor should remember how many changes were lost and why, and the next start should tell the user once. A start after that must say nothing. The count has to be right when the upserts did go through and only the removals failed. In that case only the removals are lost, which is why the final write lets removals wait.

The prune case is about disk space. With secure delete, a removal's statement journal holds every page it frees. The vault should therefore keep temp storage in memory, write removals in steps that fit, fall back to one row per step, and truncate the journal between attempts. When even one removal does not fit, the upserts still have to be written. The test fills 20 pictures, lowers maxCount to 3 with 12 MiB free, and expects 3 shown and 3 stored, with no feedback and a WAL no larger than 12 MiB. With 1 MiB free, a new copy must still be stored, and after the quota lifts the stored set must equal the shown set.

Beyond the test, this touches HistoryStore's backlog, its retry slicing and destructor, VaultDatabase's write with its partial modes and journal truncation on close, the agent bridge's commit, and a new user text for losses at quit. Freeing large buffers may also need malloc_trim on glibc so the memory actually goes back to the system.